Enabled flags and link names in the content files are read differently from how any XML reader reads them. A flag written as a character reference such as "&#49;" counts as off even though it means "1". A link name that uses an entity the file declares in its DOCTYPE is shown half-decoded, and it can be edited and saved back, which can change what other readers see. Flags should be read as XML readers read them. A link name the tool cannot read exactly should be shown as written, be locked against editing, and come with a note explaining why.

Right now IsOn compares the raw attribute bytes to "1". So "&#49;" reads as off, while a reader that expands references sees "1". For the link page, Fill decodes the last linkItem's value with DecodeXmlValue and keeps the result in m_readLinkName. That decode is best-effort. A reference to an entity declared in an internal DOCTYPE subset, like "&co;", gets left as literal text. The page then offers that text for editing, and saving writes a name the user never saw the real meaning of. SetLinkName and the dialog gate editing only on CanWrite and HasLink.

My fix is to read both the flag and the name with DecodeXmlValueExactly, which reports whether the decode matches what a conforming reader would produce. IsOn takes the code page and counts a flag as on only when its exact decode is u"1". That keeps " 1" off, as the test expects. I won't loosen the check by trimming, because that would stop matching what other readers do. For the name I keep a per-file flag, m_linkExact, reset to true in Fill. It tracks the last linkItem, since that is the one shown. When the exact decode fails, I fall back to DecodeXmlValue so the name still displays as written. Editing then goes through a new CanWriteLinkName that also needs m_linkExact. SetLinkName checks it, and the dialog enables the name field with it. The enabled checkbox stays tied to CanWrite and HasLink, so the flag can still be toggled. A ContentNote on the dialog explains why the name is locked, using a new string resource.

Tests need to cover several cases. "&#49;" reads as on, and ' 1' stays off and is left untouched on save. A declared-entity name shows as "&co; Guide", the field is disabled, the note is visible, and after a save only the enabled flag changes in the bytes. The existing link fixture string also needs revisiting, since unknown or malformed references are now judged differently.